A code read only by the line network, which reads without character boxes, can currently be marked sure on its own. That is as long as it has no twin-owner evidence and its check sum does not leave 10. Such a reading should become sure only when another look read the same code too. This keeps unconfirmed line-network output from being trusted alone.

Today MayBeSure requires one of two things. Either the candidate has no twinOwner evidence and its code's check sum does not leave 10, or AgreeingLooks counts at least two looks. On top of that it applies the fixed vetoes: netTwin, twinShare below kTwinOwnerShareLimit, guidedNet at or above kGuidedNetFloor, lineGoesOn, and a tall box with remainder ten. A candidate whose evidence came from the line network passes the first branch whenever it has no twin-owner flag and its check sum does not leave 10, so a single boxless reading can be sure. I want the line network's evidence to be a third reason a code needs agreement. It joins twinOwner and RemainderTen in one "alone" condition, and the result becomes "not alone or at least two agreeing looks". I look up the evidence slot through EvidenceIndex("line_net") once, as a static. While rewriting, I bind the candidate to a reference and return false early for an out-of-range k instead of folding that into the chain.

The header comment needs the new clause. A test should build a twin-free line_net candidate with the line reading marked. It should check that this candidate alone is not sure, and that a copy from a second look makes it sure.